When the program is installed system-wide, its folder cannot be written to. Today settings and item text files sit beside the executable, and the help page is looked for only there. An installed copy should keep the user's files in the user's configuration and data folders, and it should find the help page in the installed share folder. A portable copy should keep working as it does now.

Right now every location comes from a single exeDir string that ends with a separator. TDocumentSession builds its Store from ExeDir plus "Data", and SettingsPath from ExeDir plus "Hedgerow.ini". TLinkCommands::OpenHelp looks for Help.html beside the program. An installed copy has a read-only program folder, so both the writes and the help lookup fail. Adding more string-concatenation branches at each call site would spread that decision around. I would rather pass one folders object through TMainFormContext into the session and let it answer for the data, settings, document and help folders.

For this header, OpenHelp and HelpPath only need to stop assuming the folder is the program's. I'll rename the parameter to folder and reword the comments, and the behaviour stays the same: a missing file returns false and is never handed to the shell. The help menu handler then passes the session's help folder. The test fixture builds its folders as "beside executable", so tests should check that a portable layout still resolves Help.html and Hedgerow.ini under the temporary folder. They should also check that a missing help file returns false.